Several source files in the NTFS reader do not follow the project's formatting rules. Many `Trace` calls, conditions and signatures run past the column limit. In the image test, the header under test is not included first, and a one-line function body sits on the same line as its signature. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour, log text and test results must stay exactly as they are.

The boot-block and MFT setup code in this file works, but its layout has drifted. `ReadNTFSBootBlock`, `InitializeNTFSData` and `OpenMFT` contain `Trace` calls whose format string plus arguments run well past the line width. The same is true of the ternary that computes `clustersPerRecordRead` and of the `readAt` call inside the `mftHead` read check. The neighbouring files have the same problem: `__GetMFTRecord`, `__ReadClusters`, `FindAttribute`, `GetExtendedMFTRecordNum`, `GetFileName`, `GetRunCountFromAttr` and the signature of `GetRunListFromAttr`. The cause is not a bug. The code was written, or the width was tightened, without the formatter being applied, so these lines simply do not match what it would produce.

I mean to fix this by letting the formatter decide every line break, rather than rewrapping by hand. Hand-wrapping invites another round of drift, because my choices would differ from the tool's on the next run. The tool's habits are visible in what it wants. It moves the format string onto its own continuation line when the string alone does not fit after `kTraceError,`. It breaks long boolean chains after `||` and aligns them under the opening parenthesis. It puts the right-hand side of a long assignment on an indented line after `=`.

I will not split any format string literal, even where that would pack lines more tightly. Keeping each message whole lets it be found by searching the logs and the source. It also makes it obvious that the text, such as "GetDiskFreeSpace() failed with code %d", has not changed. The argument order also has to stay identical. For example, `ReadNTFSBootBlock` passes `EINVAL` in the cluster-size branch and `platform::lastError()` in the other branch, and both must be kept as they are. The same goes for the `offsetOk ? platform::lastError() : EINVAL` choice in `OpenMFT`. Each expression keeps its tokens. Only the whitespace between them changes.

There are two non-width items in the test file, and they also come from the formatter's rules. The first is that `engine/ntfs/ntfs_volume.h` moves to the top, ahead of gtest, as the main header of the file under test. Including it first also shows that it compiles on its own. The second is that `originalPath` loses its single-line body, because short functions are probably not allowed on one line. Changing include order can in principle expose a missing include. If that header relies on something only a later include supplied, it will now fail to compile. That is a real finding, and the right response is to add the missing include to the header.

Other files in the project may have the same drift. Formatting everything touched in one pass keeps the history clean: a single commit that contains only formatting changes is easy to skip when tracing blame. Whether the formatter configuration itself also needs adjusting is something I still need to check.

No new test is needed, since no behaviour changes. The existing NTFS image tests should pass untouched, comparing names, runs and bytes against The Sleuth Kit and the original files. The check that actually matters is that running the formatter over these files afterwards produces no changes, along with a clean build, especially for the test file with its reordered includes.